Several combo entries in the control tree report only a generic class, such as TTreeEntryCombo or TTreeEntryComboTranslationList, instead of the class name the configuration knows them by. This affects the axis map assignments, the digital output signal links, the digital output inversions and the four calibration limit-switch combos. Anything that finds these entries by class, or translates their items by class, cannot tell them apart. Each of these entries should answer its own class name and be translated under it. Their values must not change. The table checker should also reject a class name set on a row of the wrong kind.

Right now BuildLeaf picks the entry type from the row kind alone. Every Combo row becomes a TTreeEntryCombo and every TranslationList row becomes a TTreeEntryComboTranslationList, so the class name an entry reports is whatever that generic type says. The sample test pins this down. The axis map row "Axismap z" is expected as TTreeEntryComboTranslationList and the inverted-output row as TTreeEntryCombo. The limit-switch rows in TCalibSetting and the TDigOutSignal rows carry no name of their own either. These entries have specific classes in the configuration (TAxisMapAssignment, TDigOutPortSignal, TInvertDigOutSignal, TLimitSwitchMin, TLimitSwitchMinPol, TLimitSwitchMax, TLimitSwitchMaxPol), and the item translations probably live under those names too.

One option is a separate subclass for each of these names. That means seven nearly empty classes, each overriding ClassName. I prefer to let the row carry the name. TRowSpec gets a Class string, and BuildLeaf wraps the usual combo type in a small template that stores the string and returns it from ClassName. The tables stay the single place that describes an entry, and the same wrapper serves both TTreeEntryCombo and TTreeEntryComboTranslationList. Rows without a Class go down the existing switch as before. The table edits are then small: the limit lambda takes the class as a third argument, and the signal, inversion and axis map loops set Class on each row.

A class name only makes sense on those two kinds, so CheckNodeTable has to say so. In the combo branch it faults a Class on any kind other than Combo or TranslationList, with the text "only plain combos and translation lists take a class name". After the combo branch it faults a Class on a non-combo row. That means IntCombo and the other special combos, including the event combos like "Stopmodus" and TTreeEntryStrgCombo, keep their own types. An IntCombo row can therefore raise two faults at once. The existing bad-row test row 10 already has the bad item "many". If I give it a Class as well, the expectation has to name both faults separately, "row 10 IntItems: item" and "row 10 IntItems: only plain combos". The old bare "row 10 IntItems" match would pass on either fault alone and prove nothing about the new rule.

In the sample entries test, the axis map, inverted-output, digital-output-signal ("Ausgang 31") and LimitSwitchMaxPol rows should now report their table class names. Keyword, index, unit and default must stay as they were. LimitSwitchMaxPol has an empty keyword, which the test should keep.

The axis map deserves a closer check, because a translation list maps items to values. I want to assert that "Axismap z" still sits at index 2. Its raw value should still come out as "3", from its value list, so the wrapper cannot disturb the value mapping. Its TranslationSection should be "TAxisMapAssignment", which confirms that translation follows the reported class name. Whether TranslationSection is derived from ClassName or stored apart still needs a look before I trust that assertion. The untouched rows ("StepperControler", "StrgType", "Stopmodus") stay in the table as a guard that nothing else changed its class.